The header for the test certificate helpers says more than it needs to. Its top comment is wordy, it repeats the class's kinds in a separate comment above `fromPem`, and it declares the two PEM string members on separate lines. The ask is to tighten the header so that it reads quickly, with no change in what it declares or how the helpers behave.

The header opens with a four-line comment. It says the helpers make roots, intermediates and signing leaves in memory, along with the identities that caller validation must tell apart, and that failures abort the test program with a message. Below that, `TestCertificateAuthority` has a class comment naming only roots and intermediates. The third kind is described in a separate comment above `fromPem`, "an existing authority". I plan to fold that third kind into the class comment as "or one given" and drop the comment on `fromPem`. The name and its two PEM parameters already say enough.

I also shorten the opening comment to three lines. It keeps every fact: the helpers work in memory, they cover roots, intermediates, leaves and identities, and they abort with a message on failure. `keyPem_` and `certificatePem_` go onto one declaration. `chainPem_` keeps its own line, because its comment about which intermediates it holds still matters. No signature changes, so callers and tests need no edits and there is nothing new to test.